The test that checks control characters are replaced by their visible pictures computes its expected results with the same kind of conditional formula the replacement code likely uses. If that formula were wrong in both places, the test would still pass. I want the test to state each expected picture as a literal value, cover the important boundaries, and include a character beyond U+00A0, so that it checks the behaviour itself rather than echoing it.

Right now ControlPictures is tested by looping over every code point from 0 to 0xA0. For each one it derives the expected character with a nested ternary: tab stays, anything below 0x20 maps to 0x2400 plus the code, 0x7F maps to U+2421, 0x80 through 0x9F map to U+2426, and everything else stays. That chain is a second copy of the rule, not an independent statement of it. An off-by-one in a range check could be copied into it, and the test would pass because it only compares the implementation against itself.

I'd rather have a small table of pairs, one input and one expected picture, with the pictures written as hex literals. I give up exhaustive coverage, but the values I pick sit on the edges where mistakes happen: 0x00 and 0x01, 0x08 and 0x09 (so tab is shown to stay), line feed and carriage return, 0x1A and 0x1B, 0x1F against 0x20, 0x7E against 0x7F, 0x80 and 0x81, 0x85, 0x8D, 0x9B, 0x9F against 0xA0. I also add 0xFF, which the old loop never reached, to show that Latin-1 characters above the C1 block pass through unchanged. Each input is still wrapped between "a" and "b", so neighbouring characters are checked to stay untouched. SCOPED_TRACE uses the numeric value, so a failure names the code point.

The later assertion, on a string of non-control characters (including U+2426, U+2400, U+2028 and a surrogate pair) that must come back unchanged, stays as it is. No other file needs to change for this.